The web view hangs if a file URL it is asked to load turns out to be a named pipe or a device rather than an ordinary file. This happens when it checks whether an HTML text's base file already holds that text, and when it loads a file URL directly. Reading such a path blocks the view indefinitely. A file URL that is not a regular file should fail the navigation with a clear message instead of being opened. Comparing an HTML text to its base file should also never block. Ordinary files and missing files should behave as they do now.

The current code has two ways of reaching into the filesystem. `pageForText` calls `readWhole`, which opens the base URL's path with an `ifstream` and slurps it through `istreambuf_iterator` in order to compare it with the HTML. `respond` checks a file URL only with `FileManager::fileExists`, rejecting it when it is missing or is a directory. Anything else passes both checks: a FIFO or a character device. For a FIFO, the `ifstream` open alone can block waiting for a writer, and reading a device may never reach end-of-file. Either way the view stalls, though a direct load consults the action delegate first.

For `respond`, I want to test the file's type rather than its existence. `std::filesystem::status` with an `error_code` does not throw, and `is_regular_file` on that status accepts exactly what can be read safely. It also lets me tell the two failure cases apart. If `exists(status)` is false, the message stays "there is no such file". Otherwise the path exists but is not a regular file, and the message says so. Directories now take this second branch, so their message changes. I also restructure the scheme check into an else-branch so a file URL never reaches it, and I compute `mimeType` after the checks, since it only matters when loading goes on.

For `pageForText`, I could stat the path here too. But the file manager already knows how to read a file without stalling on a pipe (that is the reason to read as it does), so I route the comparison through `FileManager::contents(file, text.size())`. Capping the read at the text's length also means a huge base file is not read in full just to be compared. Byte-for-byte equality via `std::equal` over both full ranges still rejects a shorter file. A longer file is read only up to that length, though, so whether a longer file with a matching prefix compares equal depends on how `contents` treats its limit. That still needs a look. Any `NSError` simply means "does not hold the text", which falls back to the temporary copy. With `readWhole` gone, `<iterator>` is no longer needed, and `<filesystem>` comes in.

The help view controller reads its page with an `ifstream` as well. It can move to `dataWithContentsOfURL` so all file reading goes one way. The web view test should create a FIFO with `mkfifo` in a temporary folder and load it with everything allowed. The expected record is just the action followed by "fail", with no response decision and no hang. That pins down that the pipe is never opened.